Readers that fill element properties through setStr pay for an extra string to be made and destroyed on every run. That happens even when the caller hands its text over with a move. Parsing large documents should not carry that per-call overhead, and callers that pass copies or moved strings should keep working unchanged.

Today setStr takes its std::string by value and then moves it into a Value passed to put(). When a reader moves its text in, the parameter is move-constructed, then moved again into the Value, and the emptied parameter is destroyed at the end of the call. That is one more string object made and torn down per call than needed. In a reader's hot loop, where setStr runs once per text run, that adds up. I split setStr into two overloads. One takes std::string&& and moves straight into Value. The other takes const std::string& and copies explicitly with std::string(text), so lvalue callers still compile and still get their own copy.

setStrCopy stays as it is for string_view sources. I leave a comment explaining why setStr takes a reference, so nobody folds it back to by-value. I still need to check any callers that pass a string literal or a type that converts to std::string. A temporary binds to the rvalue overload, which should be fine, but something that is neither a std::string nor a temporary could make the call ambiguous. A test should pin down that both an lvalue and a moved string end up as the stored property value through put(). It should also check that the lvalue passed in is left intact.